Tests that show the settings window now trip over whatever the window reports when it is shown. The timetable printout tests in particular create it without a catalogue file. Any message that appears there disturbs or blocks tests that are really about something else. These tests should run against a known, quiet starting state, so that showing the window reports nothing and only the behaviour under test is checked.

The printout tests, lines, printButtonSendsTheGridAsShown and pdfWhereNoPrinterIsInstalled, each start from a bare TestEnvironment. The timetable tests and the autostart tests do the same. The startup tests now expect every window, TForm8 included, to be created during startup. So the settings window's show path is probably touched more widely than before. Showing that window appears to consult a catalogue file, inet.txt. When that file is absent, it probably complains or asks, and a test that only cares about the timetable grid or the print job then meets an unexpected prompt.

I could try to silence the report globally, for example inside TestEnvironment or by stubbing the prompt. That would hide the behaviour for tests that actually want to check it. Instead I give each affected test an explicit empty inet.txt through env.writeFile, with the same one-line comment everywhere, so the intent reads locally. An empty file still has to count as a valid, empty catalogue rather than a missing one. That is the edge case this relies on. Every test that shows TForm8 needs the same line, so the autostart and TForm8 timetable tests get it too. Afterwards the tests should pin down that nothing is reported.